On X11 the key code a key event reports for punctuation keys is guessed from the single symbol the key produced, so it can change with Shift or AltGr. It can also pick the wrong key when two layouts put the same symbol on a key, and it misses the variants of German and French layouts without dead keys. A key should report one stable code, the one for the symbol it gives unmodified on the layout actually in use, including when the user switches between layouts of a multi-layout keymap. Programs that check key codes depend on this.

Today vbKeyCode takes the Qt key, the X key code, the keysym and the Qt modifiers. It first tries keysymCode on what the key gave. Letters follow the layout, and punctuation goes through punctuationCode. That function looks the key up in punctuationKeys by X key code and by the keysym at the level the modifiers select. The table comment says it plainly: a single event does not tell the layout, only what the key gave. So the code is inferred from one observation. Where US and UK, or UK and German, disagree on one key, the table settles on a compromise code. A German layout without dead keys, which gives '^' instead of the dead circumflex, or ´ and ` instead of the dead acute and grave, matches no row at all. The same goes for French '^' and ¨.

The missing piece is the layout. I can get it with xkbcommon. When the program runs on X I ask the server for its keymap through xkb_x11 on the core keyboard device. Otherwise I compile one from the XKB defaults. For each group I record every level's keysym per key. From the first-level keysyms, a new function, layoutKeyCodes, assigns codes. It goes in this order: keys with a classic keysym code, letters and the digit row first; then punctuation by base keysym, using a new punctuationBaseCode lookup; then whatever is left gets its US-position code if that code is still free, else one above 255. This beats adding more guess rows, because no amount of table tuning can resolve a symbol that two layouts put on different keys. I still add the nodeadkeys rows, so that the base lookup recognises them.

The event says which group is active through the X state. Its group bits are bits 13–14, and I take them modulo the number of groups. I trust the chosen group only if it actually carries the keysym the event gave on that key. I compare case-insensitively, because Caps Lock makes the platform report the other case. If it does not carry it, the keymap has probably changed since I read it. I reread it, but at most once a second, so stray keys cannot trigger a reread on every press. If nothing matches, the old inference path still runs unchanged as the fallback. keyboardLayoutChanged lets a caller invalidate the cache outright. Where it should be called from still needs a look.

Several edge cases need care. Keys whose base keysym has a classic code, and which also gave a coded keysym, return what they gave rather than the layout code. That way the keypad follows Num Lock, and Ctrl+Pause still gives Break. In the first pass a keysym code may claim an already-taken code. This keeps left and right Shift, Ctrl, Alt and the two Enters sharing codes, as the numbering intends. The French top row types '&' for 1, so digit-row keys without a keysym code fall back to their US digit position. Scan codes of 0 or above 255, or a keysym of 0, skip the keymap entirely.

Beyond this file, the header needs layoutKeyCodes and keyboardLayoutChanged declared, plus <array>. The new nativeModifiers parameter defaults to 0, so existing callers still compile. The QKeyEvent overload passes nativeModifiers() through. The build probably needs xkbcommon, and xkbcommon-x11 under xcb, linked; that has to be checked.

The tests should build real keymaps from system XKB data for US, UK, German and French, including the nodeadkeys variants. They should press each key plain, with Shift and with AltGr, with X state and group bits as the server would send them, and pin three things. First, the code is the same at every level. Second, it matches the classic code for the base symbol. Third, no two keys of one layout share a code apart from the sanctioned pairs. layoutKeyCodes can also be checked directly from a table of base keysyms.